Chat entries get their timestamps from a separate formatter in the assistant code that reshapes the store's RFC 3339 output. That duplicates formatting the store already owns, and the two could drift apart. Chat timestamps should come straight from the store's UTC formatter, with the same exact format and one place to test it.

Today `chat_save` stamps each entry with `chat_timestamp(store::clock_now())`. `chat_timestamp` takes `store::rfc3339_utc` output, which its comment describes as nine fraction digits unless on a whole second. It then strips trailing "000" groups while more than three digits remain, which leaves 3, 6 or 9 digits before "+00:00". The store's own test suite already expects `rfc3339_utc` to write the fewest exact fraction digits. So the helper only restates what the store function does, and its comment no longer matches. I'll drop `chat_timestamp`, along with its header declaration, its comment and the now unused `<string_view>` include, and call `store::rfc3339_utc` directly. I'll still need to check for other callers of `chat_timestamp`.

The chat test cases should keep guarding the form chat entries carry, so I'll move them into the store tests against `rfc3339_utc`. They cover a whole second with no fraction, 250 ms as ".250", 250.5 ms as ".250500", and 1 ns as ".000000001", all with the numeric "+00:00" offset rather than "Z".